The "new unit" proposal hard-codes every window field it touches: a private table pairs each control name with its stored default column and with a date, time or dash source, and further literals cover the serial field and the boxes it unticks. The same names and columns are now also spelled out in the defaults, captions and edit-state code, so a rename in one place quietly breaks the others. I want the proposal to take field names, default columns and how each field is filled from the shared field description. It must fill the same fields, in the same order, with the same values.

Today prepare() walks kFill, a 28-entry array of window name, Source (Default, Data, Time, Dash) and defaults column. First it collects the Default columns to pass to m_databases.readSettings, then it walks the array again to set each control's text. After that it unticks Check_contador and Check_ibut and puts "-" into Text_ibut and Text_sn_apl by literal. writtenFields() and accept() both skip the application serial by comparing the name against "Text_sn_apl". The maker code and number controls are two more string constants. None of this is tied to the field rows in kFields, and the defaults header and the caption table keep their own copies of the same names.

The other modules now draw names, captions, initial text, the disabled and hidden flags, and the defaults column and initial value from one field table. So I want this file to ask the same table. I keep only the order here, as kFillOrder, a list of FieldId values. The switch reads fieldRow(id).fill, the column comes from defaultsColumn, and the control name comes from name. The order stays local and is not derived from kFields, because the proposal fills in a fixed sequence that the table's row order need not match. Comparisons of names against "Text_sn_apl" become comparisons against FieldId::ApplicationSerial, which is clearer and cannot drift from a typo.

The four trailing resets are really a property of the fields: things a new unit has none of yet. I give them the Blank fill role and loop over kFields. A Flag field gets setChecked(false) and anything else gets "-". This only holds if exactly CounterOn, KeyReaderOn, the iButton text field and ApplicationSerial carry Blank, which I still need to check in the table. The resets also follow kFields order now and no longer the old literal order. Since unticking counts as clicks and everything is unmarked afterwards anyway, the order probably does not matter, but I will confirm.

Some mappings need care. The Memory field reads the "Parcial" column and ToPay reads "Pagar". LastMaintenance has a defaults column ("MasterIbut" in the defaults window), but the proposal must still fill it with a dash, so its row's fill must be Dash and not Default. Otherwise readSettings would be asked for an extra column and the value would change. KeyUpdateDate keeps the fixed "dd-MM-yyyy" form and KeyUpdateTime keeps "HH:mm". The switch has to be exhaustive over the new enum, so Dash, Blank and None all yield "-". Nothing in kFillOrder should have Blank or None, and I may add a static check for that.

The maker code and number constants keep their QString form but come from fieldName(). The field table header is added to the includes. The defaults header and the captions move to the same table, so the strings that used to be repeated across those files now live in one place.

A test should pin down several things. prepare() must set exactly the same controls, in the same order, with the same texts as before. The column list passed to readSettings must equal the old Default list in order: TarS00 through Total20, then Acumulado, Pagar, Parcial, PwdRelogio, PwdTarifas, Contador, Aberturas, Power, FRACAO, prog. Both tick boxes must end up unchecked and both text fields must hold "-". Both writtenFields() and the marking in accept() must leave out only the application serial.